When one caller opens a share screen and another caller then asks the social facade for something on the same screens (for example a new icon sheet with its own outcome handler), the first screen's result lands in the wrong place. A mail composer that is cancelled afterwards reports its cancel code to the newer caller, and the newer caller also hears "closed" for a screen it never opened. The same happens with the system Facebook compose screen and with the icon sheet's own dismissal. Each screen's outcome and its close notice should go to the caller that opened it, whoever the facade's UI delegate is by then.

Today every path that reports back to the client asks for the current UI delegate at the moment it reports. The icon sheet's dismissCompletion locks the service and calls socialUIDelegate() when the sheet goes away. closeWithResponse hands the response to socialUIDelegate() and then runs closeInternal. closeInternal ends in didFinishedDismissViewController, which looks up socialUIDelegate() again to send didCloseUIViewController. When the navigation controller has a presenting controller, that lookup happens only inside the dismissal's completion block. So the answer is sent to whoever holds the delegate slot when the event fires, not to whoever opened the screen.

That is the cause. The facade is shared, and a second request overwrites socialUIDelegate_. A composer opened for caller A and cancelled after caller B opened a sheet reports its cancel to B. Even if the response were taken at the right moment, the close notice would still go astray, because the dismissal can finish later than the close call.

My approach is to decide who the caller is when the screen opens and carry that identity to the point of reporting. For the icon sheet I take a weak reference to socialUIDelegate_ when getSocialIconActionSheet builds it. The dismissCompletion then locks that reference and no longer goes through the service at all. For responses I add an overload of closeWithResponse that takes the caller explicitly. I also give closeInternal and didFinishedDismissViewController overloads that take the caller, and the dismissal's completion block captures it next to self. The existing no-argument forms remain and snapshot socialUIDelegate_ at the moment they are called. That keeps current call sites working and also closes the gap between calling close and the dismissal finishing.

I could instead store the caller in another member on the service. But that member would be overwritten by the next request, which is exactly the problem I am fixing. The caller has to travel with the screen or with the closure. I use weak references rather than shared ones so that a pending sheet or composer does not keep a client alive. If the caller has already gone away, the lock fails and nobody is told. The dismissal and screenClosed still run as before.

The handlers that open composers also need work. The mail handler and the Facebook compose path must capture the UI delegate when they present their screen and call the new closeWithResponse with it. Those sites need a look, and so does any other path that currently closes through the no-argument form after an asynchronous wait. The header gains the public two-argument closeWithResponse and private overloads of closeInternal and didFinishedDismissViewController.

A test should pin the behaviour from the client's side. Open a mail composer for one outcomes object, then present another icon sheet with a second outcomes object, then cancel the composer. Only the first object should receive the cancel code (5052), and the second should stay empty. Then repeat with the Facebook system compose screen. Set the delegate to the first object, present with a social account in the device profile, switch the delegate to the second object, and cancel. The first object should end with two 5052 codes and the second should still have none.